Painting a skinned control's frame in PaintDirectFrame builds temporary bitmaps for every piece on each paint. That covers the left, right and bottom frame bands and a copy of the client patch, and each one is then drawn onto the canvas. For large or often-repainted controls this is wasted allocation and copying. Where the result is pixel-for-pixel the same, the frame and a fully stretched client area should be painted straight from the skin picture. The top band must stay a bitmap the control can draw a caption on. Output must not change, including alpha and clipping.

Today PaintDirectFrame asks BuildFrameEdgeBitmaps for all four bands: left, top, right and bottom. It hands the top band to CreateControlSkinImage and fills the client area. Then it draws the top band and the other three onto the canvas. For FillClientArea it always copies the ClRect patch of Picture into a fresh cw×ch bitmap. It then tiles, stretches or strips from that copy. Each paint therefore allocates up to six bitmaps. Three of them exist only to be drawn once.

The top band has to stay a bitmap, because the control may paint a caption on it. So I ask BuildFrameEdgeBitmaps for the top band alone and pass nullptr for the rest. That probably needs a look to confirm the builder accepts null targets. I record top.GetHeight() before CreateControlSkinImage runs, because the control may make the top taller. The side bands start at the drawn top height, while the band geometry depends on the height as built. That is why the new helper in the images module takes both a TopHeight and a SideTop.

For the left, right and bottom bands I call PaintFrameEdges. Per its declaration, it paints those bands straight onto the canvas with the same pixels as the bitmaps. It returns false, with nothing painted, when it cannot guarantee that. The listed cases are a copy mode other than cmSrcCopy, a picture not of 24 or 32 bits, a patch reaching outside the picture or its band, and a band placed left of or above the canvas. Because it can decline, I keep a fallback that builds the bitmaps as before. The fallback needs a top bitmap just to satisfy the builder's sizing of the side bands, so I name it "sizes". The draw positions still use the possibly enlarged top.GetHeight(), as before. Making PaintFrameEdges always succeed would mean reproducing every GDI edge case by hand. Declining is cheaper and keeps the output exact.

For the client area, a full stretch from a copy of the patch gives the same pixels as stretching straight from the picture rectangle. So for stFull I call SkinPatches::StretchPatch with the source rect and skip the copy. The tiled path and the stHorz/stVert strips still lay from a copied bitmap. I create the copy only when !StretchEffect or when StretchType is not stFull. The empty-client guard on cw and ch stays, and so do the SaveDC and clip to NewClRect around the whole fill.

The same idea applies in the gauge's DrawProgressImage. Its stretched progress cell copies S into a temporary bitmap and StretchDraws it. StretchPatch from Picture replaces that. StretchPatch is in SkinImages.h, so the gauge needs that include.

The test should compare, byte for byte and alpha included, the bands drawn from built bitmaps against PaintFrameEdges on a marked 32-bit canvas. The cases should cover the skin's own size, larger tiled, larger and smaller stretched, narrower than the fixed ends, and clipped. They should also cover a top band drawn taller, and a 32-bit picture with alpha. In the declining cases, such as a skin rect reaching past the picture, the test must show the canvas untouched and the function returning false.